Loading a shading dictionary can go wrong when a file puts a huge number in one of its whole-number entries. Examples are ShadingType, BitsPerCoordinate, BitsPerComponent, BitsPerFlag and VerticesPerRow, set to something like 1e30. Today such a value is cast straight to int, which is undefined behaviour in C++, and what comes out is whatever the platform gives. Any of these entries that falls outside the int range should be treated as if it were absent, so the usual defaults and validation apply. Malformed PDFs should then behave predictably instead of depending on an overflowing conversion.

Right now TPDFShading::Load reads ShadingType and the mesh layout fields by calling numberOr and passing the double to static_cast<int>. numberOr already turns non-finite values into the fallback, so NaN and infinity never get through. A finite value beyond the int range still does, though, and converting that double to int is undefined. The later checks, such as the type_ range test against 1 and 7, then run on whatever garbage the cast produced. They might accept a value that is meaningless, or the compiler might reason that the overflow cannot happen.

What I want is one small helper beside numberOr that reads the number the same way and hands back the fallback unless the value lies within std::numeric_limits<int>::min() and max(). The comparison happens while the value is still a double. Only after it passes do I cast, and the cast just truncates toward zero as it does now. That brings in <limits>. I prefer making it a helper over clamping at each call site because five fields need the same handling, and "out of range counts as missing" lets each field keep its own fallback. BitsPerFlag keeps 0 for type 5 and 8 for the others. Clamping to INT_MAX would instead produce a real number that later arithmetic on bit widths might choke on.

Some edge cases. The bound checks are inclusive, and max as a double is exactly representable, so a value equal to INT_MAX is accepted and converts exactly. A value such as 2147483647.5 is larger than that double and falls back. NaN can't arrive because numberOr already filtered it, and in any case both comparisons would be false, giving the fallback. Negative numbers inside the range go through as before. The downstream validation of bit widths probably still rejects nonsense like negative widths, but I should confirm that when I look at the mesh decoding code.

For tests, I'd load a shading with ShadingType 1e30 and expect the "unknown shading type" error, which matches a missing entry. I'd also load a mesh shading whose BitsPerCoordinate is 1e30 and expect it to be handled as if the entry were absent. Finally, ordinary values like ShadingType 2 should still load unchanged.